The hand-off tests for 続けて入力 and 次画面を訂正 can keep running after a setup step has failed. If entering the tape capacity, typing a row, or clicking a button goes wrong, nothing stops the test there. It then fails later with a confusing message, or not at all. Every GUI step the tests take should count as a check, so a broken step stops the test at that step. The tests should also reach the screens' boxes and buttons only through the shared test helpers, not through accessors on the screen class, and carry the project's MIT licence header.

Today startMode in this file calls guitest::acceptCapacity for remaining mode and ignores its outcome, then returns guitest::modeOf. The tests also call typeRow, press, guitest::typeRows, guitest::type and guitest::click as plain statements. Those helpers are becoming checked and return a result, so dropping that result throws away exactly what tells me a step failed. The sibling test files are moving the same way. primeResult and expectMainState become bool functions built on GUITEST_VERIFY and GUITEST_COMPARE, and QVERIFY is no longer used inside helpers. That matters because QVERIFY only returns from the helper it sits in, and the test function would carry on.

The cause is the Qt Test macros. They return from the current function, so a helper can record a failure but cannot end the test. The way out is for every helper to report success as a bool marked [[nodiscard]], and for every call site in a test slot to wrap the call in QVERIFY. The compiler then flags any call I forget. I change startMode to this shape. It verifies the capacity step with GUITEST_VERIFY and returns true. Looking the mode up moves to the callers with guitest::modeOf. The other design the code suggests is to keep returning Mode and signal failure some other way, such as an optional, or to have startMode do the check and still return the mode. I don't like it, because it mixes a check with a lookup. Splitting them keeps every helper the same: a bool means the step worked.

The second part is access to widgets. The tests call one->minuteBox(slot), secondBox and button("Command1") directly on EntryScreen. The other files now use guitest::minuteBox, guitest::firstVisibleSlot and guitest::DialogView, and a MainView in place of TaveloForm. This probably means those accessors are leaving the screen's public surface, or should no longer be used from tests. I route every lookup here through guitest::minuteBox, guitest::secondBox and guitest::button. setSlot now takes the minute and second as one braced pair, so I update those calls as well.

There are edge cases. tavelo::windows::showScreen can give back null, and the tests went straight on to type into the result. I add QVERIFY(source) or QVERIFY(correction) right after it, so the test stops there rather than crashing. In laterHandOffWins the two buttons were picked with ternaries that called ->button on each screen. I look up the continue button and the correct-next button once each through guitest::button, then choose the order from them, which reads more plainly. Where a loop decides between typeRow and setSlot by whether a minute box exists, the existence check still has to return null quietly for slots with no visible box. That must stay a plain test and not become a verification.

What each test asserts stays the same. That covers the message lists, which screens stay open, where the focus lands, the slot texts and the main-window snapshot. Only the setup and action steps become checks. The result is that a failure in acceptCapacity, typing, or clicking now stops the test at that line with its message, not at some later comparison. I also add the SPDX MIT line at the top, as the other test files do.

For verification, every test slot in this file should still pass unchanged. The compiler should warn about any checked helper whose result I ignore, which shows that no step slipped through. It is worth checking once that breaking a step, for example typing into a missing box, makes the test fail at that step. The later comparisons should no longer fire on leftover state.